The command-level test for import-satellites checks the wrong things. It re-asserts the full summary wording and the merge behaviour, which the import's own tests already cover. Meanwhile it never shows that --with-s2 gets from the command line to the import at all. I want this test to prove that each option (--sat, --with-s2, --in-place) actually takes effect. It should also still show that a satellite missing from the file, or a malformed file, makes the command write nothing. Keeping each behaviour pinned down in one place makes wiring regressions visible and the suite easier to keep up.

The ImportSatellites test writes a sats.xml with one plain DVB-S transponder for Thor at position -8. It imports that into `in`, writing to `out`, and compares the whole summary exactly: "into satellite 8 \"Tessara 0.8W\"", one added, the "in all" line and "wrote". It then runs the import again over `out` with --in-place and --sat 0.8W. It expects "1 merged" and `out` unchanged. Last, it checks the error for --sat 19.2E and a malformed-file failure under --in-place, with both files untouched.

Most of that repeats what the planning tests assert on an in-memory store: the counts, the merge within tolerance, the summary wording. What it never does is pass --with-s2. So a broken hookup between the option parser and the import's DVB-S2 switch would go unnoticed at this level. The exact-string comparison also ties the test to wording that belongs to the planner.

I'll make the file's transponder DVB-S2 by giving it system="1". A plain run then shows, by substring, that it is left out: "1 DVB-S2 left out" plus the "in all" line with 0 added and 1 left out, followed by "wrote" and the path. A second run on `in` with --in-place, --with-s2 and --sat 0.8W has to exit ZDF_OK and report "1 transponder: 1 added". It also has to leave `in` different from kSample. That one run proves all three options reach the import: the satellite is chosen, S2 is taken, and the input file itself is rewritten. I'm not re-testing idempotence here, because that is merge logic rather than command wiring.

For the malformed file I'll run against an explicit `out` rather than --in-place, since `in` has already been changed on purpose. The check is the exit code, the exact "line 3: malformed XML: Opening and ending tag mismatch." message, and that `out` still equals kSample. The first run added nothing, so the `out` it wrote probably matches the sample byte for byte. That makes the comparison a check that the failing run did not write. I need to confirm that before relying on it. The --sat 19.2E error check stays as it is.

With the malformed-XML failure covered here, the similar case in ArgumentsAndRefusals, which feeds a CSV as the satellites file, becomes redundant and can go. The other import-satellites refusals there stay. The planning test in the satellites-XML file still needs a look for how much of what I'm dropping here it keeps covering: the circular-polarisation notes, the S2 warning and the merge counts. Its Tables helper should only go if nothing else still uses it.